When the system can't create a new thread, starting a background job fails badly. The failure escapes to the caller, and the job's bookkeeping stays as if it were still running. That can leave the app showing work in progress forever, or waiting at shutdown for a thread that never existed. Instead, the job should count as not started, and the error should appear the way that kind of job normally reports failures.

Right now `Auftraege::starten` increments `kanal_->threads` under the lock before it builds the thread. It probably also bumps the running count for `art` with `laufendAendern`, since the worker's own ending path undoes that. It then constructs a `std::thread` inline and detaches it. If the constructor throws `std::system_error`, the exception leaves `starten`. The lambda's body never runs, so nothing ever decrements `threads` or the running count. Anything that waits on `threadEnde` for the count to reach zero would then wait indefinitely.

I'll pull the lambda out into a local and wrap only the thread construction and detach in a try. I catch `std::system_error` specifically because that is what thread creation reports. In the handler I undo exactly what was done up front: decrement `threads` under the lock, then `laufendAendern(art, -1)`. Since no thread exists, the `lauf` lambda, including its own error handling, never runs, so the error has to be reported here. I route it through `app_.setFehler` only when `meldetFehler(art)` is true, matching how that kind of job surfaces problems. It needs `<system_error>`.

A test would need some way to make thread creation fail, which probably means an injection point. With that in place, it should check that the counts return to zero and the message appears only for kinds that report errors.